A recovery job writes a recovered file and then names it. If another process renames one of its own files onto that name at the same moment, we should not count the candidate as recovered or report it as written. It should be a failure with a clear message, and the other process's file must keep the name. The job also needs to go on with the remaining candidates.

The recovery job tests cover failures that get recorded while the run continues, such as a size mismatch during verification. They do not cover another process interfering at the moment a finished file is given its final name. The core recover path is moving to a new-file abstraction that appends pieces and checks the length at the end, and the CLI and core tests are gaining a write-cut hook that can act at several points. So I want a job-level test that arms the hook on the folder's a.bin at the Named point, acting once with RenameOver. It then runs run_recovery_job over two contiguous candidates. The hook is keyed by a canonical path, so I build it from the canonical temp folder. This is POSIX-only, so the test sits behind a non-Windows guard.

The test should pin several things down. Disarming reports exactly one action, so the interference really happened. a.bin appears as the only failure, with the message "I/O error: the recovered file was changed by another process while it was written". Only b.bin is in run.files, which shows the run carried on. Finally, a.bin on disk holds the other process's bytes, so we did not overwrite or delete what the other process put there. The job code itself probably needs no change beyond recording the core error as a failure, but that is worth a check.